Creating a TARN input file has no setup stage. Nothing refuses when no observation data has been imported. Nothing asks where the file should go or what it should be called. Before the writer arrives, the form should do three things. It should refuse with a clear message when there are no points and no stations. It should ask for the destination folder: in the tree mode, the tree should start at the survey's ADJUST folder. It should ask for a file name, normalise it to an upper-case ".INP" name, and only replace an existing file after the user confirms. This keeps data from being overwritten by accident.

Right now `InputForm::Create` only says that creating input files is not available and sets `panel3` to "TARN input file NOT created". Nothing before it checks for data or gathers a location. I'll add two steps, both wrapped in `Step` like the rest of the form. `SetupCreateInput(nPoints, nStations)` shows the critical "No observation data exists!" box and returns false when both counts are zero. Otherwise it sets `panel3`, puts the folder into `lblDirectory`, and returns whether one was chosen. When `gPathType == 1` it uses the `chooseFolder` hook, starting at `StartFolderFor(ReadINI(... "Last Path", "Kalmor"), "ADJUST")`. If the hook is missing, it treats that as no folder. The other path type goes through `OpenFileDialog` with the "Manual" last path. Returning a bool and leaving the folder in `lblDirectory` matches how the form already keeps its state in labels.

Asking for the name is a separate free function, `GetInputFileName(folder)`, so it can be tested without the form. It loops on the input box, pre-filled with the previous entry. The entry is trimmed, upper-cased and cut at the first ".". A cancel, blanks, or ".INP" all end up empty and return "". If `folder + name + ".INP"` exists, a Yes/No box asks before accepting the name. No loops back with the same name pre-filled. The function never writes the file.

The test should check several things. The empty-data box appears exactly once and no folder is asked for. The folder prompt text is right and starts at the ADJUST path with a trailing backslash. An empty answer gives false. " proj1.dat " becomes PROJ1.INP. No followed by a new name works. Yes overwrites. The overwrite message text is counted. The three empty entries return "". The existing file's contents stay untouched.